The editor's user-resize test for KA-Trivex checks too little. It only confirms that the settings file exists after the resize delay. It does not check that the stored width and height are the real values. It does not check that a burst of resize steps keeps restarting the delay. It does not check that a height-only change, which leaves the stored size alone, still saves the other settings. Without these checks the persistence could drift quietly. The test should pin down what is actually written.

Today the test opens the editor, sets the processor's windowSize to 838×497 and resizes to 599×355. It then checks that storeSizeTimer is running and that windowScale is still 1.0 before the delay. After firing timerCallback it expects windowSize to be 599×355 and windowScale to be 599/1198. It also expects config/RI-Revuziz/KA-Trivex.ini to exist. A later call to setSize(599, 400) keeps windowSize at 599×355, because only the width is compared. Nothing checks what that second callback writes to disk.

I want to read the ini back. I'll add a small lambda that parses the file as XML, walks the VALUE children and returns the "val" attribute for a given "name". With it I can assert that window_width is "599" and window_height is "355", which is stronger than checking the file exists. To cover the debounce, I'll resize to 640×380 first and then to 599×355, and assert the timer interval is 500. That shows each step starts the delay again rather than leaving an earlier timer to fire early.

For the height-only case, I'll set presetLocationStepLfo to "/height/only" before setSize(599, 400). After the callback, presetLocation_steplfo must read back as that path. This pins down that the settings are saved even when the width comparison leaves windowSize alone. I still need to confirm that the editor code really saves in that branch. If it doesn't, that code has to change along with the test.